In the settings window's camera network tab, DHCP and Static are two separate checkable push buttons placed side by side. They do not look like the panel's wired page, which shows the same choice as a single two-part control with the chosen half filled in the highlight colour. In the window, a user cannot tell at a glance which mode the camera uses. The window should draw the choice the same way the panel does: two halves of equal size, the chosen one filled with the highlight, both titles readable. A looks test should keep it that way on both surfaces.

Today buildCameraPage makes two plain QPushButtons, segmentDhcp and segmentStatic, sets them checkable, and adds them to segment_group_ with ids 0 and 1. The row helper then lays them out after netWiredLabel. Whether the checked one stands out depends on how the style draws a checked push button, and that is probably faint. The panel's wired page uses ostrel::panel::SegmentedControl (wiredStateSegmentedControl), which fills the chosen half. So the same setting looks different in the two places, and in the window it is hard to read.

The obvious fix would be a style sheet on the two buttons. That would copy the panel's look by hand, and the copy would drift from it. Instead I'll build the window's pair from SegmentedControl itself, named segmentWiredState. I take its two halves through segmentButton(i) and give them the old object names, segmentDhcp and segmentStatic. That way any lookup by those names keeps working. I keep them in segment_group_ with ids 0 and 1 so the existing code that reads the choice by id is unchanged. I need to include panel_widgets.h in the view. The whole control goes into the row as one widget, aligned left so it doesn't stretch across the grid.

There are two edge cases. First, the window is used from the keyboard, so each half gets Qt::StrongFocus; the panel's control probably doesn't need that. Second, SegmentedControl likely starts with its first half checked. In the window that would show DHCP as chosen before the camera has said which mode it uses. So I turn off exclusivity on the group, uncheck half 0, and turn exclusivity back on. That leaves neither half chosen until the read answers.

The test goes into the looks test as DhcpOrStaticReadsAtAGlance. On the panel it logs in, opens the wired page, and expects Static to be chosen for the fake camera's fixed address. Then it clicks DHCP and checks again. For the window I need a helper, OpenWindowCameraPage. It opens the window through handleXNVShowSetting and clicks toolbar item 3. It answers the credential prompt only if AdminSession doesn't already hold a login from the panel, then waits until infoIpValue reads 127.0.0.2. A second helper, ReadWindowTab, clicks a tab and waits for a new op-63 read, for the spinner to hide, and for the update button to come back.

ExpectChosenStandsOut does the checking for both surfaces. It requires both halves to be visible, exactly one of them checked, the same size, the same y, and the same parent. From a shot of the parent, it takes a thin strip of each half's ground, clear of the rounded corners and the centred title, scaled by the device pixel ratio. The chosen strip must be within kSame of the palette's active Highlight. The two strips must differ by more than twice kSame. Each title's centre region must hold more than 15·dpr² ink pixels against its own ground. On the window I also check the halves' texts against localized "dhcp" and "static". I check that wiredField(0) is enabled under Static and disabled once DHCP is clicked, since DHCP takes the address form away.

To support all this, the looks test holds a ProgramLooks from looks_support.h, reset in TearDown along with window_. It also keeps a view_ pointer, and includes the headers for AdminSession, panel_widgets and QProgressBar.